The dashboard token test does not build or pass on Windows. It names its temporary file with the process id, which relies on a POSIX call, and it insists that the new token file has owner-only read/write permission bits, which Windows files do not really carry. The test should run on both kinds of platform while still checking everything that can be checked on each.

The DashboardToken test builds its temp path from temp_directory_path plus "orvane-token-" and getpid(). That ties the test to a POSIX header and call. The name only has to differ between runs, so a count from std::chrono::steady_clock's time_since_epoch does the job in portable C++. The test removes the path before it starts anyway, and the name collides only if two runs land on the same tick. I need to make sure <chrono> is included, either directly or through another header. Once getpid goes, the unistd include may be unused, but other code in the file probably still needs it, so I'll check before dropping it.

The exact permissions check, owner_read | owner_write, means nothing on Windows, where std::filesystem reports modes derived from the read-only attribute. I'll guard that check on path::preferred_separator being '/'. It works as a compile-time constant and needs no preprocessor branch. The rest of the test still runs everywhere: the token is 64 lowercase hex characters, a second write over an existing file fails and leaves the first token readable, and a write to a fresh second path succeeds.